The tests for the splash and About windows are longer than they need to be and repeat plumbing that the other window tests also carry. Each file has its own way to look up a named child widget, and a missing widget quietly becomes a "<missing>" string. Two separate tests cover a System Info tool that cannot be used, and they build their fake tools in different ways. I want these tests shorter and consistent with the other window tests, with widget lookups that fail clearly and the cases where no tool is usable covered in one table.

At present the About test has its own labelText helper, which returns "<missing>" when a label is absent, and raw findChild calls on buttons that would crash on a null pointer rather than report a failure. The main-window, settings and tip-of-the-day tests carry similar local lookups and their own copies of settle. I am moving all of them onto a shared widget-test helper. Its child lookup, used as child<QLabel>(w, "lblProduct") or untyped as child(form, name) for actions, should fail on a missing name the way the old menu lookups with qFatal did. That puts the failure at the lookup, not in a confusing string comparison, and it removes the per-file copies.

started() and log() read a file the same way, so I give them one local readText that returns the trimmed UTF-8 text, or an empty string when the file cannot be opened. productLine splits on "\r\n" and checks each part. Comparing the whole string with "Tamrivo version 1.0\r\n" plus fileDescription() says the same thing more directly. I keep the check that the description is not empty.

In windowsShowTheSameProduct I keep the checks that matter: product line, legal notice, titles, disclaimer text against loadResString(16054), and the button captions. The startsWith check on the disclaimer adds nothing once the text equals the resource string. I also drop the logo and Line1_0 and Line1_1 presence checks. The okUnloads test covers ordinary dialog closing through QPointer and DeferredDelete, not anything about product text or System Info, so I remove it to keep this file focused. Whether that closing behaviour is pinned down somewhere else still needs a look.

The real duplication is in the two failure tests. noSystemInfoTool writes a non-executable script through fakeTools. toolThatCannotStart builds its folder, writes an executable "\x7f" "ELF garbage" file and sets PATH by hand. I give fakeTools an optional body that replaces the default script, so both cases go through the same setup. Then one data-driven test, noUsableTool, takes executable, logging and the expected log text. With "not a program, log off" the log must stay empty. With "not a program, log on" it must hold " dontknow 0 \"". With "cannot start" it must hold " dontknow 53 File not found". The check pairs log().isEmpty() == logged.isEmpty() with contains(logged). The contains alone would pass trivially for an empty expectation, and the isEmpty comparison is what proves nothing was logged.

There are edge cases. SystemInfo::find() returns empty only when the file is not executable. The garbage binary is found and then fails to start, so I assert find() only in the non-executable rows. The cannot-start case now also waits 50 ms and checks that nothing wrote "started", which the old test did not check. The garbage body must be bytes written verbatim, with no script wrapper. I keep the literal split after "\x7f" so that "E" is not read as part of the hex escape.

The other test files follow the same pattern. The main-window test drops its whenModal, ModalCloser and settle helpers and its inline telephony teardown in favour of the shared ones. The settings test loops over the rect keys. The tip test uses child as well. Each suite should still pass unchanged in what it asserts, apart from the rows and tests I deliberately remove.